States and transitions on the canvas still hold their own values in their items. Every other diagram element (texts, memory items, links, dataflows) is a view of the document's element and follows it. So when a step adds, changes or removes a state or transition in the shown node, the canvas does not follow. Undo, redo and other edits of the machine can then leave the scene out of step with the document. Moving a state or transition also does not write the new place back.

Make states and transitions views of the document like the rest. Adding, changing, removing and moving them should keep the scene and the document agreeing, in the document's order. This should stay quick when a step touches thousands of them at once.

Today Canvas's observer callbacks only handle Text, Memory, Link and Dataflow. In elementAdded, elementChanged and elementRemoved, a State or Transition falls through to the default case or is ignored. elementChanged even drops its index parameter. itemMoved knows TextType, MemoryType and the rest, but has no case for StateType or TransitionType, so a dragged state never reaches the document. The header comment says so plainly: states, transitions and processes keep their values in their items.

The fix is to route State and Transition through the same observer path, with one difference that matters. The other kinds keep a hash of views. Machines also keep ordered lists, stateItems and transitionItems, which have to match the document's order. The test helper will check that order, index by index.

For a single add, I insert the item that showState returns at qMin(index, size). The clamp guards against an index past the end. showTransition can return null when either end state is missing, so I insert only when it returns an item.

A single change goes to stateChanged or transitionChanged with the index, then falls through to the update() that the other kinds already reach.

A single remove goes to machineRemoved with one-element vectors, so the single case and the batch case share one path.

Batches are the real concern. DocumentObserver::elementsAdded and elementsRemoved probably fan out to the single-element callbacks. That is fine for a handful of texts. For a machine with thousands of states, though, each insert or remove shifts the list, and that turns quadratic. So I override both batch callbacks. When the node is shown and the kind is State or Transition, I hand the whole id and index vectors to machineAdded or machineRemoved, which should go through the lists once. Every other case still goes to the base class, so texts and the others behave as before.

The node check has to happen before dispatch. If it did not, a batch on another node would reach machineAdded. Instead, the base class takes that batch, and the single callbacks then return early for it.

The remove path has some edge cases. A transition is often removed together with its states. A batch may hold indexes out of order. Per the header, a removed item stays in stateViews or transitionViews but hidden, so that undo can bring it back. That means machineRemoved must drop items from the ordered lists but keep them in the view hashes. The test only accepts visible items in the lists.

Moves: itemMoved needs StateType and TransitionType cases. They go through placeMoved with the matching element type, just as texts do, so a drag becomes a document step.

Beyond this file, the header needs stateItemOf, transitionItemOf, placeMachine and the new declarations. The save path needs to read positions from items while a drag is still under way. The test watch now compares the canvas lists against diagram.states and diagram.transitions. It checks id, view identity, visibility, position, label, width, the initial flag and each state's transition list.

A test should pin down several things. After an add, change, remove and their undo and redo, including batch removes of states along with their transitions, the lists still match the document exactly. A drag should update the element's position.